The edge detector that turns a sampled tape signal into pulse lengths does more work than it needs in its hottest path. For every edge the scan finds, it stores three doubles: the edge's position and the sample values on either side. The scratch memory is sized to half a block of frames. This costs memory traffic in the scan and in the 16-bit mask loop, and it copies values the block already holds. I want the detector to be lighter and faster. It must give exactly the same pulse lengths, including edges at the first sample of a block and the clamping of very short or very long pulses.

Right now `note` runs at every edge found, both in `run` and in the bit-mask loop of `runMasks`. Each call writes three doubles into `at_`, `before_` and `after_`: the absolute position minus one, the previous sample (or `prev_` when the edge is at index 0), and the current sample. Then `measure(level)` makes two passes. The first rewrites `at_` in place with the interpolated crossing time. The second turns the differences between those times into clamped `uint32_t` lengths in `out_`. Each of the three vectors is sized `blockFrames / 2 + 2`. So the scan, which should only record where the edges are, fills twenty-four bytes per edge, and two of those values are already in `x`.

The plan is to record only the edge's index within the block, as a `uint32_t`, and let `measure` read the two neighbouring samples straight from the block. That means `measure` has to take `x`, so it becomes a template on the sample type. It also has to run while `x` still holds the block and before `prev_` is overwritten with `x[n - 1]`, because an edge at index 0 interpolates against the last sample of the previous block. So I move the call in `run` ahead of the `prev_` and `base_` updates. The sentinel at `x[n]` is already restored to `keep` by then, and every noted index is below `n`, so nothing reads the sentinel. `runMasks` calls `note` with the same meaning. I still need to check that whatever drives `runMasks` also calls `measure` before it advances `prev_`, and that nothing writes into `x[0..n)` between the scan and the measurement.

The two passes could stay separate, with the interpolation moved into the first loop. The comment's original point was loops without a carried dependency. However, the lengths loop already carries `previous` from edge to edge, and a separate first pass would need a buffer of doubles again. That buffer is exactly the traffic I'm trying to drop. So I fuse them into one loop and adjust the class comment to match.

For numerics, the old position was `double(base_ + i) - 1.0` and the new one is `(double(base_) - 1.0) + i`. Both are exact while the sample count stays below 2^53, so the times come out identical. Storing `i` as `uint32_t` is fine because it indexes a block whose size also sets `at_`. This is worth a note, though a block never comes near four billion frames.

I rewrite the clamp as an explicit comparison chain: at or above 4294967295 gives the maximum, below 1 gives 1, and otherwise the value is truncated. That matches the old `min`/`max`-then-cast for every finite value and avoids the double round trip. A NaN length would fall through to the cast in both forms, so that behaviour doesn't change. `out_` keeps its headroom of `kPulseBlock` plus half a block, so the loop still needs no full-buffer test.

A test should pin down that the pulse stream is bit-for-bit what it was. It should cover both rising and falling mode, both the float path and the 16-bit mask path, and an edge at sample 0 of a block so that `prev_` is used. It should also feed the same signal in blocks of different sizes to check that the lengths stay the same. A pulse of at least 4294967295 cycles, and one shorter than a cycle, would exercise both clamp ends.